Today a large reply reaches the page as one block of UTF-8 in a sealed memory file. For a reply that is nearly all one long string, such as a chapter in a small record, the page must convert megabytes and parse it all as JSON. The page should be able to take that string ready-made as UTF-16 units and parse only the small remainder.

This header now declares only sealed_memory_file, which takes bytes and gives back a sealed descriptor that reads exactly that text. The shell's send_as_file is to look for the reply's longest JSON string value and, when the rest of the reply is at most 64 KiB, send that string's value as UTF-16 units. So I need a second entry point beside it. It takes the string's content without the quotes, turns it into units in the machine's order through json_string_to_utf16, and reports the unit count through an out parameter. The caller then knows the file's size and can tell an empty string from a full one.

A JSON escape that does not decode is a different failure from the system refusing a memory file. In that case I return nothing and leave `error` empty. The caller reads the empty error as "send the whole reply as UTF-8 instead", and any real error text as a reason to give up. I add <cstddef> for std::size_t. Tests should cover escapes and surrogate pairs, the exact unit count, an empty `error` on malformed content, and a descriptor that reads exactly the expected bytes.